Today the code can ask multipathd and wait on it while the run lock is still held, because nothing enforces that the lock is given up first. The waits on multipathd for a path's priority and for LUNs to move should only be reachable once the run lock has been released, so that a long wait never keeps other runs out.

Today daemon_wait and daemon_wait_luns take a path or store, a bound in seconds and an output stream. Nothing in their signatures says whether the run lock is still held when they are called. The drain code shows the risk: report_then_wait had to remember to call run_leave before waiting, and metrics_collect did the same by hand. The waits can run for seconds, and the header caps them at kWaitMaxSeconds, so a missed run_leave would keep the lock for the whole wait.

I'm making each wait take a const AfterLock & pass. AfterLock is a type that, per its header comment, only the run's driver hands out once the lock is given up. I could instead put a check inside each wait, but that would only catch the mistake at run time. Requiring the pass makes the compiler catch it, and the waits do not need to read it, so the parameter stays unnamed here.

Every caller has to change with this. fleet_drain and fleet_restore shrink to work done under the lock, and the wait moves into fleet_drain_wait, which takes the pass. metrics_collect takes a pass as well. Behaviour inside both waits stays as it was. A test should pin down that drain and restore still print their report before waiting. It should also check that a nonzero rc or wait ≤ 0 skips the wait, and that the stale-initramfs note still appears for rc 0 and kDrainStranded.